The library's C++ code all lives in the plain `tarvel` namespace. That can collide with another build of tarvel linked into the same process, for example a separate Python extension. Everything should move under a distinct `tarvel_osgrim` namespace so symbols stay apart. This includes the fuzz harness, which must keep compiling against the renamed library.

The namespace rename touches the whole codebase: library sources, tests, benchmarks, the Python binding's `tarvel::python`, and lineage's `tarvel::lineage`. This fuzz harness wraps its helpers in an anonymous namespace inside `tarvel::fuzz`. `LLVMFuzzerTestOneInput` pulls in `using namespace tarvel` and then refers to `fuzz::kMaxRows` and `fuzz::kMaxColumns`. Once the library moves, that using-directive names a namespace that probably no longer exists, and the unqualified library names stop resolving. I rename the outer namespace to `tarvel_osgrim::fuzz` and switch the using-directive, so the `fuzz::` qualifications keep working unchanged.

I keep the include paths under `tarvel/`, since only the namespace changes, not the header layout. A namespace alias from `tarvel` would defeat the purpose of separating symbols, so I don't add one. The closing-brace comment should match the new name. There's no behavioural change to test. The check is that the fuzzer builds and links, and that no leftover `tarvel::` references remain elsewhere, which still needs a project-wide look.